Deleting a form or group from the custom view also deletes its script file by joining the scripts folder, the item's name and ".ini", with no check on the name. A name that holds a backslash, such as "..\Other" or "sub\x", then points at a file outside the scripts folder or in a folder below it, and that unrelated file is deleted. The script writer never accepts such names, so these items cannot have a script. Deletion should remove only the file the writer could have written for that name, and nothing otherwise.

Right now, once DeleteSelected finds the configuration and calls DeleteTaskConfiguration, it builds the path as GetScriptsDirectory() + name + ".ini" and calls WinRemove whenever the scripts directory is known. Nothing looks at the name itself. A form named "..\Other" reaches the Other.ini that sits beside the scripts folder. A group named "sub\x" reaches a file in a subfolder. The writer already refuses such names through CDistributionTask::IsScriptName, which accepts a name only if it is not empty and holds none of \ / : * ? " < > | and no control character. So the delete path is less strict than the write path, and that gap is the bug.

I don't want to copy the IsScriptName check into the view. I'll give CDistributionTask one static ScriptPath(scriptsDirectory, name) that returns "" when the directory is empty or the name is refused, and otherwise returns directory + name + ".ini". The view then removes a file only when that result is not empty. This way writing and deleting share a single definition of what counts as an item's script, and that definition cannot drift apart between the two. The form or group and its task configuration are still deleted. Only the file removal is skipped. Any other place that builds script paths by hand probably needs a look, so it can use the same helper.

The test puts a form named "..\Other" in a form file and a group named "sub\x" in the group file. It creates the main-folder Other.ini and scripts\sub\x.ini, gives both items configurations, and deletes each one with an IDYES answer. It should pin down the exact confirmation text and that no modal remains. It should also check that the form file is gone, the group file is back to kNewStarters, and the database has no configurations left. Finally, both outside files must still hold their original bytes.